Stopping a characterisation run with Ctrl-C is slow to take effect. The run checks for a stop only between codes. A long settle time, or an average of many readings, keeps the operator waiting for the whole wait to finish. A closed terminal or SIGTERM does not stop the run at all; it kills the process instead. That can leave the channel away from its end code and lose the CSV. A stop should take effect promptly, including during a settle or partway through an average. What was already measured should be kept, and a partial average should not be reported as a failure.

At present, RunCharacterisation waits out each settle with std::this_thread::sleep_for when no wait hook is supplied. It checks hooks.stop only at the top of the loop, before WriteNext. AveragedReading then takes every one of the settings_.average readings without looking back. The command side sets the stop source only from within the progress callback, so the stop is seen once per code at best. A minute's settle or a thousand-reading average therefore delays Ctrl-C by up to that long.

I want the stop token to reach the places that block. For the settle, a plain sleep cannot be woken, and polling in small sleeps would be clumsy. A condition_variable_any's wait_for overload that takes a stop_token wakes on stop_requested and otherwise times out. I use it with a local mutex and a predicate that is always false, so only the stop or the timeout ends the wait. This replaces only the default wait; a caller's own hooks.wait stays as given. For the average, AveragedReading checks the token before each reading and returns nullopt if a stop has come. A reading already in flight still runs to completion or to the meter's time-out, and I cannot help that here. TakeReading and ReadWritten take the token, defaulting to an empty one in the header so existing callers and the threaded TakeReading path still compile.

A stopped average comes back as a Reading with no volts and an empty failure. Keep currently copies reading.failure into outcome_.failure whenever volts is missing. That would turn an empty failure into a failure case, or at least overwrite a real one with nothing. So Keep must set the failure only when it is non-empty; otherwise the code is simply left unread and no point is added. The progress hook still fires when failure is empty, which is harmless. The loop then sees the stop and ends, so the channel still gets its end code.

The command side also needs work. A signal handler cannot call request_stop, so I add a watcher thread that polls the atomic flag and passes it to the stop source. I also handle SIGTERM and SIGHUP alongside SIGINT. Tests should cover three things. First, a stop requested partway through an average ends the run with no failure and no point for that code. Second, an earlier code's points are kept. Third, the default settle returns early once a stop is requested.